The validator declares a check "hung" purely by wall-clock timeout. A slow check on a busy machine gets killed the same as a real hang, and the verdict can only say "timeout after N s". Hang detection should take into account how much processor time the child is actually using. The verdict should say why the child was ended. When a child's CPU time can't be known, as under wine, the report should show it as unknown rather than a wrong figure.

Right now Ending marks a hang only with a timedOut flag, beside its crash name and exit code. judge takes the timeout in seconds just to build the message "hung (timeout after N s)". The run loop kills the child once steady_clock passes a fixed deadline. I want a HangWatch, built from the timeout, to make that call from both elapsed clock time and the child's processor seconds. On POSIX those come from /proc stat. On Windows under wine the child writes its own figure into a shared file. So Ending.hang becomes a string holding the watch's reason, judge drops its timeout parameter, and the verdict reads "hung (" plus that reason. The watch has to cope when no processor figure is available and read returns negative.

Under wine a process's CPU query can return the parent's own times. So cpuSeconds in Outcome may be negative, meaning unknown, and the header comment should say that. The printer then shows "unknown". Tests should pin down judge's wording for a hang versus a crash, and confirm a negative cpuSeconds prints as unknown.